When the shortcut manager saves, deletes or renames a shortcut, it takes the file it just wrote as its own. If another program wrote the file after the manager last read it, that write goes unnoticed. Later saves then check names against a stale library, and a whole-library write can overwrite the other program's changes. The manager should notice such a write and read the file again.

Today changeIn opens the file with PreferenceFile under the writers' lock and makes the change to the file as it is then. So the other program's write is kept in the file. Afterwards, though, the library's stamp is replaced with the stamp of the written file, and nothing records that the file held content the library never loaded. To catch this I need the stamp of the file as it was read, taken through the open handle. In PreferenceFile::open I take it only after readWholeFile succeeds, so that a write made during the read still shows. The header gains a stampAsRead() accessor and a member that reset() clears. It is empty when nothing was read.

The caller compares that stamp with library.stamp. If they differ, it leaves the stamp as it was and marks it behindFile, and checkLibrary reports Changed until the file is loaded again. Comparing only the stamp after the write would not work, because that is the manager's own write. Comparing stamps read through the handle avoids a second open racing another writer. The ChangeSeen struct replaces the separate written and missing out-parameters. The manager window then rereads the file and keeps the current row selected. A test should cover three cases of another program writing before the lock, even when it gives the file back its time: no write leaves the library Unchanged, and an added line or a changed value leaves it Changed.